In the general lists dialog, and in several other windows, pressing Enter while a push button has the keyboard focus does nothing unless that button is the window's default button. Users who tab to a button expect Enter to press it, the same way Space does, in every such window.

FrmListsGeneral builds its buttons through the shared Forms Button helper. The helper's header describes these buttons as ones that Enter presses only when they are the window's default button. That is the cause: a focused button that is not the default ignores Enter. The header comment is being reworded to say these buttons are not defaults unless made so, and that Enter presses them when focused through platform::ui::EnterPressesFocusedButton. The same call goes into the other windows too, including FrmReplyShow, FrmCreditCard, FrmSetupReplyForward, FrmConnectionSettings and RequestWindow.

Turning every button into a default or auto-default one would be wrong. It would make Enter in other fields fire some button, and these dialogs end their modes only through their own buttons. So in the constructor I install the window-level Enter behaviour on the dialog, right after setObjectName and before the window flags are set. A test should check two things: Enter on a focused button in FrmListsGeneral clicks it, and Enter with the focus in a non-button widget clicks nothing. I still need to check how the helper treats buttons that are created after it is installed.